The member-header fuzz harness no longer builds because the gzip reader's interface has changed: header reading and member decompression no longer work the old way. The harness needs updating so it keeps covering header parsing, inflation into a null sink, and the trailer check, with its existing assertions intact.

Today the harness sets options.archive_fd to the payload and options.out_fd to null_fd. It calls read_member_header() with no arguments, relying on it to reset the streams itself, and then calls decompress_member(payload->fd, null_fd). In the new interface, read_member_header takes a notes flag and reads from whatever input stream_begin set up. Decompression is split into inflate_member, which writes into an Output that the caller starts with output_begin, and check_member_trailer. So I open the stream with stream_begin(payload->fd, -1) and pass options.verbose as notes, so the part-number and extra-field messages are still exercised. For the body, I begin an Output on null_fd with the gzip flag and quiet set and zero payload and done counts, inflate, and then check the trailer.

I could route this through decoder_transfer. I don't, because the harness has to see read_member_header's own return value to assert that it is 8 or -1, and decoder_begin reduces it to 0 or -1. It also has to check that payload_name is bounded before inflating. The remaining assertions stay as they are: the name length against text_size, and that a member passing its checks consumed no more than size bytes, measured through stream.in_total, in_len and in_pos.